When the installer unpacks a downloaded Chromium build, the unpacked files may still sit only in the page cache when the installation is made current. If the machine crashes or loses power right after, the current browser can be left with empty or truncated files. The unpacked tree should be durably on disk before it becomes current.

Right now ArchiveInstaller::install runs ArchiveUnpacker::unpack on a worker thread, removes the archive, and returns the result. Presumably the code that later runs the build and points `current` at the new tree gets it straight away. Nothing forces the written data out of the cache, so the rename can become durable before the file contents do. The result after a crash is a `current` link to zero-length binaries. The fix belongs in the worker lambda, right after a successful unpack, so the flush stays off the GUI thread.

I could fsync each file as it is written inside the unpacker, but that would mean many small syncs. Opening the tree directory and calling syncfs on it flushes the whole filesystem in one call, and since the tree is created inside the install root, that filesystem is the right one. This is Linux-only, so I guard it with Q_OS_LINUX and make it a no-op elsewhere. I only do it when result.ok is true, and open errors are ignored because a flush that cannot be done should not fail the install. A test can hardly prove durability. At most it should check that installs still succeed and that current and previous are kept.